The command-line `get` and `send` commands do not notice a preset number that no preset actually has. `get` reads a device patch whose preset number is outside the valid range and reports nothing. `send` uploads a file whose stored preset number is impossible, even though that means the file is damaged. It also sends over a device preset that is itself out of range. I want `get` to warn but still save the patch as it is. I want `send` to refuse a damaged file, and to refuse when the device's current preset is invalid. The user should hear about bad data before anything is written.

Today `get` fetches the patch with `fetchPatch` and goes straight on to saving. `send` checks the file only for the faults `patch_file_fault_text` covers, fetches the device patch, loads the file with `loadSysex` and sends it. Neither command looks at the preset number. The final message casts `getPresetNo()` to `int` for printing, which is probably needed only because the value is a byte type today. Nothing catches a number outside the preset range, whether it comes from the device or sits in the file at `PatchLayout::presetNoOffset`.

I'll add one shared helper, `preset_out_of_range_text`, that returns an empty string for a valid number and a description otherwise, so all three checks word it the same way. For `get` a bad device number only earns a warning. The patch is still saved unchanged, because refusing would leave the user with no copy of what the device holds. For `send` I check the file before asking whether the device is free, and return `BadUsage`. The file's preset number is never sent, but an impossible value there points to corruption. I check the device's number after fetching and return `Failed` with "nothing was sent", since we would be writing into a slot we cannot name. The file byte is read as `unsigned char` so high values do not turn negative. The `int` cast in the success line goes, which means `getPresetNo()` must now print as a number. That signature still needs a look elsewhere.

Tests should cover valid, boundary and out-of-range numbers. They should check that `get` still writes its output with an out-of-range device number, and that `send` returns `BadUsage` or `Failed` without transmitting anything in each bad case.